The loader refuses pictures whose header gives more pixels in all than the limit, but nothing shows that this limit is what does the refusing. A header that only claims a huge size is probably turned away anyway, because the data behind it is missing. What is needed is a proof that a small file the decoder would read happily, each side within the limit but too many pixels in all, is still refused with error 481 (invalid picture). That guards against a few bytes growing into a picture of enormous size in memory.

The existing test SizesOverEitherLimitAreRefused checks that pictures over either limit are refused. Probably its files only state an oversized width and height with little behind them. Then the decoder could fail on those files for reasons of its own, and the test would still pass if the check on the pixel total were lost. I want a file that is valid in every respect except its total size.

An 8-bit run-length BMP fits. A single code pair paints up to 255 pixels of one palette colour, and the end-of-picture code, 0 then 1, leaves every row not yet written at colour 0. So I can build a whole, legal picture of nearly any size in a few dozen bytes. I will write a helper, BmpRunLengthPicture, that builds the 54-byte header. It sets the header size to 40, one plane, 8 bits, compression 1, and two colours in the palette. The palette is blue then red, stored as B, G, R, 0. Then come runs of colour 1 covering the width in pieces of at most 255, and finally the end code. The height is written as a positive number, so rows are stored bottom up, and the one run lands on the last row.

The helper must first be shown to produce something the decoder accepts. Otherwise a refusal proves nothing. So the test first loads a 300 by 4 version. That width needs two runs, which exercises the splitting. It checks that the size is 300 by 4, that pixel (299, 3) on the bottom row is red, and that a row the end code left behind, such as (0, 2), is blue.

Then come the oversized cases: 8192 by 8193, kMaxPictureSide by 4097, and 4097 by kMaxPictureSide. For each I assert in the test itself that both sides are at most kMaxPictureSide and that the product, taken in 64 bits, is greater than kMaxPicturePixels. That way the cases cannot quietly drift into the side limit's territory if the constants change. The run list grows with the width, so I also expect each file to stay under 200 bytes. That keeps the test about a small input that decodes to a huge picture, not about a large file. MemoryLoadError must then report ErrorNumber::InvalidPicture. SCOPED_TRACE names the size when one case fails.

The limit has to be checked against the header before the decoder sets aside memory for the pixels. If it is checked only afterwards, this test will still pass, but a huge buffer will have been allocated first. Whether the loader checks early enough still needs a look. The helper needs PutLe16 and PutLe32 and std::min with matching int32 types, which is why the width is held as std::int32_t.